The analysis processes talk to us in a single reply vocabulary: a greeting, a file's report, "ended" and "broken" are all one kind of message, so any of them is accepted wherever a message is expected. A process parsing one file could claim its worker crashed, or greet in place of a report. Each conversation should accept only the messages due in it. The greeting should carry the library's version. A worker should be able to say it never started a file's process, and why. File paths should travel as raw bytes end to end.

Today one decoder, `ParseReply`, turns any payload into a `WorkerReply`, and its `kind` says whether it is Opened, NotOpened, Ready, Unusable, Ended or Broken. The test feeds every frame through that one decoder and compares the kind. But the messages come from two places. The worker greets once and then answers for each path. The short-lived process that parses a file only says "opened, with these values" or "not opened". Because a single parser serves both, whichever process is reading cannot tell a message that is out of place from a good one. A file's process could send Ended with a made-up status, and the shared parser would accept it.

I want three parsers, one per conversation. `ParseGreeting` yields a `WorkerGreeting`: ready with a library version, or unusable with a problem. `ParseFileAnswer` yields a `FileAnswer`, which is an optional `FileReport`. `ParseWorkerAnswer` yields a `WorkerAnswer` of kind Answered, Ended, Broken or NotStarted, with the file's values, a wait status or a reason. Adding a "context" flag to `ParseReply` would be smaller, but it would leave one shared type whose fields mean different things in different places. Separate types make a misplaced message a parse failure. The reader grows a `Kind` check that takes the list of kinds allowed in that conversation. Framing goes the same way, through `FrameGreeting`, `FileAnswerPayload` and `FrameAnswer`. `FrameRequest` now takes the encoded path bytes, so the worker decodes the name itself with `DecodeFileName`. The `Analyse` callback in the test therefore takes a `QByteArray`.

Edge cases follow the old rules. An unusable greeting with no reason is refused, and so is NotStarted with no reason. For a file's process, Ended, Broken and a greeting are all refused. A greeting offered where an answer is due is refused, and the reverse too. The frame limits stay as they were: oversized, cut short, trailing byte, too many streams, more streams than bytes, and an overlong value. The "unknown kind" row now writes 7 into the kind byte, because the kinds run further than before.

The test table gets a `message` column, naming the parser, and a `parsed` string. The string renders what was understood, such as "ready v1", "unusable no lib", "ended 11", "not started no fork", "opened" or "not opened", and is empty when the frame is refused. Comparing one string is easier to read than separate checks on kind, problem and status. When the result is "opened" with fewer than two video streams, the values must still match the file that was framed.

Other pieces move with this. The fuzz target must run all three parsers on each input and check that whatever one accepts frames back to the same bytes and stays within the limits. The shell-script workers in `brokenWorkers` hand-write frames, so their greeting bytes must become a length-5 payload: the ready kind followed by a zero-length version. In the worker, `ReadNamedFile` returns a `FileAnswer`. The pipe test switches to the `AtomicFile` open, write and commit sequence in place of the one-shot helper.

I also want a test that every name in the system call policy is a call this machine knows. A misspelt name would otherwise look like a call the kernel simply lacks, and the test expects an empty list of unknown names.